The three numeric overloads of ConvertValue (unsigned, float and sc_time) each build the same "text after the number is ignored" warning by hand. Only the time overload differs, because it adds a note that times are in nanoseconds. Keeping three copies of this message in step is error-prone, and they may already differ in small ways. I want one place that decides whether leftover text gets a warning and how that warning reads. The messages users see should stay exactly as they are now.

Each numeric ConvertValue overload reads a number, computes the leftover text (by substr for unsigned, through Rest for float and sc_time), and then repeats the same branch. If the rest is empty it returns a default Conversion. Otherwise it returns Note(Conversion::Warned, ...) with the text "read as X (the text 'rest' after the number is ignored)". The sc_time version is the one that differs. It appends " ns" to the value and puts "times are in nanoseconds; " inside the parenthesis, just before "the text". Apart from that the three copies match, so any change to the wording has to be made three times.

I plan a small helper in the anonymous namespace, next to Text. It takes the already formatted "read as" string, the rest, and an optional hint that defaults to empty. The hint goes directly after the opening parenthesis. That lets the time case pass Text(ns) + " ns" and "times are in nanoseconds; ", and the result is byte-for-byte the old message. I'm not folding the value formatting into the helper. The call sites format unsigned, float and a raw ns value differently, and passing a string keeps the helper simple. I'm also not touching the bool overload or any other converter, because I'm not sure they follow this same pattern.

The trailing space and semicolon stay inside the hint, so an empty hint changes nothing. The value is still assigned before the helper is called, so a warned conversion keeps the parsed value. A test should check the exact warning text for each of the three types when there is trailing text, including the nanoseconds wording for sc_time. It should also check that a clean input gives an unwarned result.